The "show in file manager" behaviour cannot be checked by tests today. On Linux it either starts the real `dbus-send` found on the PATH or opens the folder through the desktop, so a test would reach into the real session. The exact argument list sent to the freedesktop FileManager1 interface is also buried inside the launch code. That includes the encoding of commas in the file URI. I want tests to be able to check that argument list directly, and to replace both outside calls, so the fallback and the D-Bus path can be tested without touching the desktop.

Right now `AskFileManager` looks up `dbus-send` with `QStandardPaths::findExecutable`. If it finds nothing, or there is no `QCoreApplication` instance, it falls back to `OpenFolder`, which calls `QDesktopServices::openUrl` on the file's absolute folder. Otherwise it builds the `ShowItems` argument list inline and starts a `QProcess` parented to the application. That inline list includes the file URI, fully encoded, with commas rewritten to `%2C` because dbus-send splits array items on commas. None of this can be reached from a test without a real dbus-send and a real desktop.

The smallest useful step is to pull the argument building out into a public function, `FileManagerShowItemsArguments`. The process start then uses that function, and a test can assert the exact list for a path that has commas, spaces or non-ASCII characters. For the two outside calls I'll add a function-local static `TFileManagerCalls`, reached through `Calls()`, in the anonymous namespace. It holds an `OpenFolder` callable and a `DBusSend` path string. When the callable is set, `OpenFolder` hands it the computed folder instead of going through QDesktopServices. When `DBusSend` is non-empty it is used in place of the PATH lookup. Nothing is set by default, so production behaviour stays the same.

The file already has this pattern for the whole action, in `SetShowInFileManager`, which swaps `Current()` and returns the previous value. I'll mirror it with `SetFileManagerCalls`, which moves the old struct out, installs the new one and returns the old one so a test can restore it. I considered injecting at the `QProcess` level instead. But pointing `DBusSend` at a small fake executable, or at a missing path, already covers the process route. It also leaves the completion handler, which runs on its own, unchanged.

There are some edge cases. A `DBusSend` set to a path that doesn't exist still takes the process route, because only emptiness triggers the fallback. The completion handler then has to deal with the failure. I should check that the fallback inside that handler goes through `OpenFolder` too, so it also reaches the fake. The static means tests share state, so each test must restore the previous calls. `std::move` out of the static leaves it in a moved-from state for a moment before it is reassigned, which is fine on a single thread. The header needs the struct, both new functions and `QStringList`, and probably `<functional>`.

Tests should pin down several things. The argument list should be exact, with the comma encoding. An empty `DBusSend` together with a failed PATH lookup, or no application instance, should reach the fake `OpenFolder` with the folder rather than the file. A fake dbus-send should be started with the expected arguments. And after restoring, the calls should be back to empty.